The mapped sprite pass does more work than it needs to. For every row that shows a sprite, it rebuilds, for each sprite on that row, the same facts that do not depend on the row: the pattern address, sub-palette, behind-background flag and which of the sprite's columns fall in the window. Sprite selection also keeps a separate record of which rows show any sprite, used only to drive that row walk. I want the sprite pass faster, with exactly the same pixels as today, including the eight-sprites-per-row limit and front-to-back priority between overlapping sprites.

Today `select_sprite_lines` fills `members` (the first `kSpritesPerRow` sprites in OAM order covering each row) and also a `shown` bitset, one bit per row that has any sprite. `draw_sprites_mapped` walks the set bits of `shown`, skips rows outside the window, and calls `draw_sprite_row` for each remaining row. That function probably loops over the row's members and redoes each sprite's setup on every row it touches, so a sprite eight rows tall pays for that setup eight times. The `shown` bookkeeping, with its shift-and-mask across two 64-bit words, exists only to feed this row walk.

I will turn the loop inside out and go sprite by sprite, from OAM index 63 down to 0. For each sprite I work out a `SpriteShape` once through `sprite_shape`, and skip the sprite entirely when none of its columns lies in the window. I clamp its rows to the window: from the larger of `top + 1` and `first_row`, to the smaller of `top + 8` and `last_row`. On each row in that range I test the sprite's bit in `members[y]` and call `draw_sprite_line` only where it is set, which keeps the per-row limit. Because lower indices are drawn later and so win, each row still receives its sprites back to front. That matches row-by-row drawing if `draw_sprite_row` also goes from high index to low, which I still need to confirm. Once nothing reads `shown`, I drop it from `SpriteLines` and stop filling it.

The bounds need care. `last_row` is `min(first_row + height, NES_HEIGHT) - 1`, so `members[y]` is never read past the last picture row. A sprite with a large Y, up to 255, gets `y0 > y1` and is skipped before any shape work. The existing early return for an empty window stays in place. In the header I add `SpriteShape`, `sprite_shape` and `draw_sprite_line`. `opaque_background_entry` moves so that it comes just before `draw_sprite_line`. Other callers of `draw_sprite_row` or `shown`, if there are any, still need a look.

A test should compare the output against a plain row-by-row reference, byte for byte, on several cases: more than eight sprites sharing rows, overlapping sprites with mixed behind-background attributes over an opaque background, sprites clipped at the left and right window edges, sprites with Y near or past the bottom, and windows that start and end mid-picture.